The restore batch file fails on many real file names. Today any name with a double quote or a control character makes writing the batch file throw, and other names go in unchecked. Names with non-ASCII letters are written as raw bytes, but cmd reads the file in the console's code page, so the copy can silently target the wrong file. Every split should still get a batch file. Names cmd can read should restore correctly whatever the code page. A name no Windows file can have should give a batch file that says so and exits with an error, not a crash or a wrong copy.

Right now IsBatchSafeName only rejects '"' and characters below 32, and WriteBatchFile raises EngineError "The file name cannot be used in a restore batch file" when F or B fails that check. That check is too narrow and too harsh at once. It lets through names Windows itself refuses: < > : | ? * / \, DEL, or a trailing dot or blank, which Windows drops. It also writes UTF-8 bytes straight into a file that cmd decodes in an OEM code page. So I want three outcomes, chosen per set. Printable ASCII is written literally, with '%' still doubled. Names with other letters never appear in the file. B comes at run time from %~n0, which cmd holds in Unicode, and the copy targets "%B%.sNN" and "%~n0". A guard line refuses, with exit code 1, if the batch file was renamed and the first piece isn't found. Names no Windows file can have get a short batch file that explains and exits 1 in place of the copy.

Escaping to the code page isn't an option, because the page is only known when the file runs. On POSIX, bytes that aren't valid UTF-8 name nothing on Windows, so they also fall into the refuse case. IsBatchSafeName keeps its meaning for callers, now "not the refuse case". The line limit should count lines as cmd expands them. Tests should cover '%', & and parentheses written literally, and Latin, Cyrillic and CJK names going through %~n0 with no high bytes in the output. They should also cover quote, newline, '?', ':', a trailing dot and non-UTF-8 Latin-1 ending in the refusal, and every batch file should start with the same head.